The poller, the fast scan and the exchange each pick serial framing and reply pacing from the site's RTU flag and their own branches. The framing table should say how each framing's reply ends, so one shared set of exchange steps serves every caller.

The framings table already records, in its second field, whether a framing's replies end at a line end. That field is true only for ASCII. Nothing in the entry says which framing's reply ends when the serial line goes quiet. So the poller picks kSendRTU from site_.UseRTU, and FastScanner carries its own SerialFraming helper. I am moving the callers onto FrameForSite, ArmReply, TakeReply and SiteFramingEntry, and each of those needs to read that property from the entry. I also cannot infer it from "not EndsAtLineEnd", because TCP is neither.

I am adding a boolean beside EndsAtLineEnd: true for RTU, false for ASCII and TCP. The FramingEntry struct needs the matching member in the same position, and the aggregate initialisers must stay in field order. A test should check each framing's two flags, and that no framing has both set. It should also check that ReplyComplete and the poller's state choice still follow the same path as before for RTU and ASCII sites.